Bilinear-filtered textured triangles lose most of the benefit of the eight-pixel SIMD span path. Every one of the eight texels in a batch is still sampled and filtered one at a time in scalar code. The wide path also always clamps the colour interpolants, even when the whole span is already known to stay within 0..255, while the scalar tail skips the clamps in that case. I want bilinear spans, and wide spans in general, to run faster. The pixels produced must be exactly the same as now, including near the texture's edges.

In `WalkTriangle` the span loop currently runs in two stages. When the rule is `kWide`, it first calls `theRule.Draw8` on blocks of eight pixels. Only afterwards does it look at the first and last colour values of the remaining `n` pixels to decide whether the scalar `Draw` can skip clamping. So the range check covers only the scalar tail. `Draw8` in `GouraudRule` and `TexturedRule` always applies `Clamp24` to every interpolant. In `TexturedRule::Draw8`, the texels are gathered by calling `Sample(u, v)` eight times. For bilinear textures that means eight full scalar filters before any vector work starts.

I plan to hoist the `inRange` test so it covers the whole span, using `count` rather than `n`. Then I will move the wide loop inside the `run` lambda, so `Draw8` receives the same `kClamp` flag as `Draw`. `Draw8` becomes a template on `kClamp`, and both rules wrap their `Clamp24` calls in `if constexpr`. The reasoning is the same as for the scalar path: interpolation is linear along the span, so if both endpoints lie within 0..0xFFFFFF, every pixel between them does too. Any other rule that defines `Draw8` will also need the template parameter, and that still needs a look.

For sampling, I want a `BilinearSample8` that keeps one pixel per 16-bit lane. The fractions are built as `(u & 0xFFFE) + 1`, so they are odd and lie in 1..0xFFFF. Their complements `0x10000 - f` also fit in 16 bits. Subtracting from a zero vector gives those complements modulo 2^16. Each area weight is then one `_mm_mulhi_epu16`. Weighting by alpha is another high multiply, and the colour sums are low multiplies accumulated in 16 bits, then shifted by 8. An alternative is 32-bit lanes, but that needs wider multiplies, probably SSE4.1, and twice the register work. The other alternative is to keep calling `Sample`, which is exactly the cost I am trying to remove. The comment relies on no channel sum reaching 0x10000. I should check that against the scalar `BilinearSample` rather than take it on trust.

The gather is still scalar. It computes `index` from the signed 16.16 coordinates. It reads the four neighbours directly only when `uint64_t(index) + w + 1 < t.pixelCount`, and otherwise goes through `FetchTexel`. The 64-bit sum keeps a wrapped or huge index from passing the test. A negative `v` shifted arithmetically gives a wrapped unsigned index, which falls to `FetchTexel` just as the scalar path would. The non-bilinear branch should call `NearestTexel` directly, so `Sample` is not needed in `Draw8`.

Some edge cases need care. Spans of fewer than eight pixels now go entirely through the scalar loop inside `run`. `d` and `q` are captured by reference and advance through both loops. The early `if (n <= 0) return;` goes away, but the scalar loop condition `n > 0` handles that case. Setting `last` from `count - 1` means a span of one pixel checks only its first value.

Tests should compare `BilinearSample8` bit for bit with eight calls to the scalar bilinear sample. They should use random `u`, `v`, `du`, `dv`, including negative steps, fractions at 0 and 0xFFFE, fully opaque and fully transparent texels, and coordinates on the last row and column where `FetchTexel` is taken. They should also render spans of length 7, 8, 9 and 16 with colours inside and outside range. Each of those should match a reference render from the scalar path, both with clamping forced and without.